The diagram symbol picture tests, like several other test and source files, do not match the layout the project's clang-format settings produce. Running the formatter over the tree rewrites them, so every unrelated edit drags formatting noise into review, and any format check fails. I want these files to come out of the formatter unchanged. Tables that were aligned by hand for readability, such as the list of mirror-image symbol pairs, should keep their layout. Behaviour must not change: the tests should check exactly what they check today.

The test file still uses an older layout. The tiny helper isInk, which reports whether a pixel's grey level is below 160, is spread over four lines, although the formatter's current rules put a short function body on one line. A few trailing comments are padded with extra spaces so they line up in a column, for example after the `inkRows(closed, 3)` check and the "open inside" check. The formatter no longer aligns trailing comments, so each comment should follow its statement after the usual two spaces. In ContactSheet, the declaration of `cx` and `cy` on one line is longer than the column limit, so the formatter splits it after the first declarator.

The other files that change at the same time follow the same rules: one-line short functions, unaligned trailing comments, and rewrapping at the longer limit. That makes me think the whole tree is being brought in line with one settled style, not this file being fixed alone. So I take the formatter's output as correct and don't adjust the configuration to fit the old look. Changing the configuration would only move the churn into the other files.

There is one exception. The `pairs` array in MirrorPairsAreMirrorImagesAboutTheCentreColumn lists one symbol pair per row, aligned under the opening brace. That layout makes it easy to see which symbol mirrors which. The formatter would probably pack the pairs into as few lines as fit, and that hides the structure. I'll wrap that table in clang-format off and on markers instead of accepting the reflow. The same approach applies to the other hand-laid tables in the tree, such as the stored-texts list and the fold pattern cases. I'll use these markers sparingly, only where the alignment carries meaning, so the exemptions don't grow.

Nothing here changes behaviour. The pixel coordinates, thresholds, loop bounds and expectations all stay as they are. The existing tests are the check: they should build and pass just as before. Running the formatter a second time over these files should change nothing.